Every poll of the scheduler's notifications currently asks again for the last event it has already seen, so each answer carries one event more than needed and costs the scheduler a little more. Polling should normally ask only for what is new. It must still notice when the scheduler stopped and started again, cleanly or by a crash, and then make a new subscription and ask for a full pass. This should hold even when no poll caught the scheduler down, within a bounded number of polls.

Today the subscription always calls Get-Notifications from the last sequence number already seen and requires the scheduler to hand that event back first. That single rule catches everything: dropped events, numbering that went backwards after a crash restored an older state, and a restart that emptied the list. The price is that every fetch, even a quiet one, returns an event the caller already has.

I want to ask from the next number by default, where a first event beyond it still shows dropped events. Asking from the next number cannot tell a rewound or emptied list from a quiet one, so I will run the old check from time to time: every Options::check_every fetches (default 10), tracked by fetches_since_check_, and on the very next fetch after the scheduler did not answer, through check_next_. Checking on every fetch would keep the old cost, and never checking would miss a crash that no fetch happened to see. The unavailable case gets an immediate check because that is when a restart is most likely. The header comment needs to describe the new scheme and the option's cost.

For the test, SchedulerRestarts gains a seen_down flag and two cases, clean and crash after events, where no fetch runs while the scheduler is down. An unseen crash may take up to check_every fetches to show, so I need to confirm that FetchUntilNotQuiet loops long enough to get past that before it gives up. After a kChanged fetch, I also expect the next fetch to be kQuiet. That pins down that asking from the next number does not hand back the last event as new. The rest of each case stays as it is: a kResync, a new positive id, and only the new subscription left.